The student list report code no longer matches the project's automatic formatting. Long SQL-building expressions and report-line concatenations are wrapped by hand with uneven continuation indents, so running the formatter rewrites these functions and buries real edits in whitespace noise. The same drift shows up in the neighbouring report sources. I want these functions to read as the formatter would lay them out, with operators lined up consistently under their expressions. Nothing the program does should change: the generated SQL, the bound parameters and every report line must stay exactly as they are today.

Right now Gen_Report_Data and Gen_Report_Data_Sum in StudentListReports build their queries and output lines from long chains of u"..."_s pieces joined with +. The wrapping is inconsistent. The printed filter string breaks with its ternary continuation pushed far to the right. The main candidate query keeps the argument list aligned under the opening parenthesis of db.query, which forces awkward breaks. The report lines indent their continuing + only slightly past lines <<. The summary's writeTail call wraps its second element in a different style from the rest of the file. None of this is wrong at runtime, but a formatter pass would touch all of it.

The reason for the change is not behaviour. It is keeping the source stable under the formatter, so later edits to these reports show only real changes. The sibling files, the xls and candidateQuery code, CertPrintedReports and CoveringLetters, carry the same kind of drift: continuation lines of returned concatenations sitting under return rather than under the expression, a nested ternary on one overlong line, and an array initializer whose columns no longer line up. I will bring those into the same shape. I will not pick a house style by hand, because that would simply drift again. Whatever the formatter emits is the target.

The thing I have to be careful about is string literal adjacency. Several queries rely on two plain literals sitting next to each other, such as the "where convo.fdegree = degree.fdegree ..." pieces, and on the _s suffix applying to the whole concatenated literal. When I reflow, a break may move between those adjacent literals, but I must not insert a + between them. I must also not drop a leading space inside a literal or rejoin them differently. For example, " and convo.fconvocode = ?" has to keep its leading space and stay after printed. In the summary query, the pieces after + printedCase end up with the following plain literals indented under the first one. That is just layout, and the text they produce is unchanged.

Operator order matters too. Moving + to the start of continuation lines is fine as long as no operand moves across a ternary boundary. The printed and printedCase expressions keep their conditional exactly where it was, and so does the nested ternary for the Kannada font name. The parameter lists passed to db.query keep the same order: degree, fromCollege, toCollege, convoCode for the list, and fromCollege, toCollege, convoCode for the summary. That matters because the placeholders are positional.

The report lines use fixed widths via number and text. Reflowing those expressions must keep every field, width and two-space separator in the same sequence, so the printed columns still line up with the headers. The totals line in the summary, which begins with three spaces, then a two-space separator and then "Total" padded to 50, must keep that exact prefix.

For testing, I would rerun the existing report generation paths: the plain list, the printed-only list and the summary. Then I would compare the output files byte for byte with the output from before the reformat. Ideally a test also captures the SQL text handed to the database for each query and checks that it is identical. That check pins down the literal-adjacency risk directly. Finally, running the formatter a second time over these files should produce no further changes.